When an upload in the file manager checks which target files already exist, and that check fails because the receiver never opened the data connection back to us, the user only gets the generic "no answer" message. That tells them nothing useful. In this case they should see an explanation that names the data ports involved, so they can fix their firewall or port settings. Separately, after the upload's existence check has already logged in, the transfer should not log in a second time on a connection that is still open.

Today, StartTransfer calls FindExistingTargets on m_ftp. If that fails, it always calls ShowNoAnswer, whatever the cause. The ftp object can tell when the receiver did not connect back, through ReceiverDidNotConnectBack. In that case I want ShowErrorText with nsFTP::NoConnectBackText built from GetSettings().GetDataPorts(), so the message points at the configured data ports. Every other failure still falls through to ShowNoAnswer.

The second issue is in RunJob. The worker thread always calls m_ftp->Login(login, false), even though for an upload the listing done by FindExistingTargets has just logged in on the same m_ftp. A download does not go through that branch, so I take loggedIn as !download in StartTransfer and pass it to RunJob.

Inside the thread, I reuse the connection only if loggedIn is true and m_ftp->IsConnected() is still true. Otherwise it logs in as before. That covers the edge case where the server dropped the session while the confirmation dialog was open: the job quietly reconnects instead of failing. I rename the thread's local to `connected` so it does not shadow the parameter. m_ftpLoggedIn gets that value, and the Logout path on failure is unchanged. The RunJob declaration in the header needs the new parameter and a short comment.

Tests should cover three things. First, an upload whose listing fails because there was no connect-back should show the port message, not the no-answer text. Second, an upload should perform exactly one login when the connection survives the listing. Third, a download, or an upload whose connection was dropped, should still log in inside the worker.